The platform-choice reader carries its own copy of how Qt strips one or two dashes from an option name, separate from the shared Qt-option recognition. Two copies of the same rule can drift apart. It should have a single source, so both agree on what "-platform" and "--platform" mean.

Right now ReadPlatformChoice walks argv, skips anything IsQtOption does not call a WithValue option, and then asks a local helper, IsOption, whether the argument names "platform" or "display". IsOption drops one leading dash if there are two, then checks for a single dash followed by exactly the name. IsQtOption in the shared option code does the same dash stripping on its own before matching kQtOptions. So the rule "Qt takes its options with one dash or two" lives in two places. I'll pull the stripping out into a shared function, QtOptionWord, that returns the name after the dashes, or empty when there is no dash. IsQtOption uses it, and the platform reader compares the word directly with "platform" and "display". The local IsOption goes away.

On edge cases: an argument with no dash gives an empty word, so it matches neither name. A bare "--" gives an empty word too. Because the reader only compares words after IsQtOption has already returned WithValue, the word is never empty at that point. A test should check that "-platform x" and "--platform x" both set Platforms, that "--display" sets DisplayArgument, and that IsQtOption behaves as it did before.